Every member decompression clears the whole output window up front, even for shrunk members, which never use it. On archives with many small shrunk members that clear is pure overhead. Shrunk members should skip it, while every other method still decodes exactly as before.

Right now `DecompressMember` zeroes both `work.Window` and `work.Input.Block` before it seeks, and only then branches. The Unshrink path returns early and is handed `work.Input`, `range` and the shrink tables, but never `work.Window`, so clearing the window is wasted work for those members. The block is different: any method can read it as the filler at the archive's end, so its memset stays where it is, before the seek. I'll move the window memset to just after the Unshrink return, right before `OutputWindow` is built on it. That way implode and the methods after it still see zeros when a match reaches back before the first byte. Skipping the clear in some other way, for example remembering across calls that the window is already clean, would depend on state that a reused workspace can't vouch for.

One thing still needs a look: whether `work.Shrink` shares storage with `Window` in `DecodeWorkspace`. If it does, Unshrink already overwrites that memory, and nothing changes for the shrink path either way. Tests should pin down that an imploded member whose matches reach before its start still produces zeros, including when the same workspace first decoded another member that left the window dirty. They should also check that shrunk members decode identically with a fresh workspace and with a reused one.